The pack command writes settings archives even when they hold values the launcher cannot use, such as a malformed or duplicated PublicKey. The pack command should check the settings before writing anything, PublicKey included, and it should judge keys exactly as the launcher does.

Today parsePublicKeys sits inside the anonymous namespace of the release-verification source. It accepts one key, or two separated by a comma with spaces allowed around each, but only that file can use it. The new settings check that pack runs before writing has to reject a PublicKey that is empty or malformed. If I wrote a second parser in the tools code, the two could drift apart, and pack might accept a value the launcher refuses. So I am moving the function out of the anonymous namespace, next to refuse and versionText, which stay internal. I am also declaring it in this header beside parseFileVersion, which means adding <vector>.

The comment should now state the contract in full: only one or two comma-separated keys are accepted, and an empty text gives false. I still need to confirm that the existing body really returns false for empty input and for a trailing comma. A test should pin these down: one key, two keys with spaces, three keys, empty text, and a stray comma. It should also check that keys ends up cleared on failure.